A client that stops reading its socket takes too long to be disconnected, and it ties up a lot of server memory meanwhile. The kernel's auto-tuned send buffer can grow to megabytes before our write queue limit is reached. Such peers should be cut off quickly and cheaply, and the test that checks this should not need to push megabytes.

Right now a Session only enforces maxQueuedBytes (256 KB) on frames waiting behind the write in flight. The kernel send buffer beneath that is auto-tuned and can grow to megabytes, so a deaf peer soaks up a large amount of answers before the queue overflows. That is why the PeerThatStopsReadingIsDisconnected test sends 100 bursts of 1000 queries, about 5 MB of answers. I want to fix the socket's send buffer at a small size. I'll make it a field in SessionLimits, defaulting to 64 KB, and set it in the Session constructor next to no_delay. Like no_delay, it uses the error_code overload, so a failure is not fatal. Tuning the queue limit alone would not help, because the kernel buffer sits in front of it.

I'm also cutting m_readBuffer from 16 KB to 4096 bytes. Client texts are small and FrameAssembler already handles frames that span several reads. Probably that also means each read hands over less at once, so a deaf peer's answers build up more evenly. With less buffering, the test needs only 20 bursts, about 1 MB. It should still check that the deaf client is closed within 10 seconds and that the other client keeps getting answers.